In the store repository, listing queries carry their SQL text and their bound values as two separate arguments. Callers that build a query clause by clause can let a condition and its values drift apart, so the placeholders end up bound to the wrong values. Each condition should stay joined to its own values.

Today `readPrograms` takes a `rest` byte array (the statement from FROM on) and a separate `values` list. It appends the listing order plus "LIMIT ? OFFSET ?". On SQLite it binds each value with a running `mark` counter and then binds `limit` and `start` by hand. Callers probably build `rest` by gluing WHERE/AND fragments together while pushing onto `values` somewhere else. Nothing ties the count or order of the marks to the list, which is how mis-binding creeps in.

I'll introduce a private `Selection` type that holds the SQL, its values, and a condition count. Its `where` method adds " WHERE " for the first condition and " AND " after that, appending the values in the same step. `readPrograms` will take a `Selection` by value. It appends the order, limit and offset to the SQL and pushes `limit` and `start` onto the values. Binding then goes by index plus one, so the mark counter and the extra binds disappear.

The header needs a forward declaration of the nested struct ahead of the new signature. Every caller, the indexed search path probably included, still needs a look so that it builds a `Selection`. The non-SQLite branch must also read from `selection.values`.

A test should pin down a listing with no filters, one with a single filter, and one with several filters. In each case the rows and paging should come back unchanged, and string and integer values should bind to the right marks.